The test suite checks whether the summary is empty in a standalone test that writes a database with and without a Summary row and reloads it by hand. That check should instead live where databases are already loaded. A normal good load should leave the summary empty, and a database carrying previously collected products should leave it non-empty. The tests then reflect real loading paths rather than a contrived reload sequence.

Right now `summary_rows_decide_summary_empty` writes an ini pointing at a good database and loads it, then asserts `Summary_empty`. Next it writes a second ini whose database has a Chlorine row in Summary. It drives `Load_from_ini_file` and `Load_database` directly on `main_`, then asserts `valid_database()` and `!Summary_empty`. The second half bypasses the normal `Load()` helper, so it tests a sequence the program probably never follows. It also duplicates setup that other tests already do. The shared verification block that runs after a load already checks beeps, `Database_path` and the window title. That is the natural place to assert that an ordinary good database yields `Summary_empty`. The test that reopens `guide2ks.mdb` with rows for 1017 Chlorine and 1203 Gasoline already proves the products survive. Asserting `!Summary_empty` there, right after a successful `Load()` with nothing shown, covers the non-empty case.

So I drop the standalone test and add one assertion to each of those spots. One thing I still need to check is that every path reaching the shared block really loads an empty Summary. If some data row uses a database with summary rows, the new check would fail there, and I would need to condition it on that case. Nothing outside the tests should need changing, though `Summary_empty` must still be reachable from the test file.